Public variable reads and writes are on a hot path, and every access builds an upper-cased copy of the name before looking it up. Names nearly always arrive upper case already. Accesses should skip that extra string work in the common case and behave exactly as before.

Today `setPublic` and `findPublic` both call `upperAscii(name)` and search `publics` with the result. The map's keys are always stored upper-cased, because every insert goes through `upperAscii`. By convention callers pass names already in upper case, so the copy is usually pure overhead: an allocation and a pass over the characters on every access. I can first search with the name as given. A name that contains a lower-case letter can never equal a key, so a hit on the raw name is exactly the entry the upper-cased search would find. On a miss I fall back to the existing upper-casing path.

For `setPublic`, a hit assigns in place and returns. A miss keeps the current `publics[upperAscii(name)]` insert, so new keys are still normalised. Mixed-case names cost one extra failed search, which is acceptable. Tests should cover three cases: an upper-case name that is set and then found, a lower-case write that updates the existing upper-case entry instead of adding a second one, and a missing name that still returns null.